Every local copy the tool makes now carries a small record file that the server folder does not have. Because of it, the end-to-end tests that compare a freshly updated local folder against the server folder fail. The tests should still check that the copy matches the server, apart from that record.

In the end-to-end auto-update tests, both the no-menu-running case and the waiting case compare snapshot(local) with snapshot(server) after the update. The copy step now writes a record into each copy it makes, under localcopy::kRecordName. That entry makes the two maps differ, so these equalities can no longer hold, even though the update did what it should.

I will not weaken the assertion or list the record by hand in every test. Instead I call the shared helper copySnapshot, which takes the snapshot and erases the record entry. The same replacement goes into the auto-update and actions tests, so all of them share one definition of "a copy equals the server". The server side keeps the plain snapshot, because the server never gets a record. The names(tmp / "local") check should still give only "fertig", since the record sits inside the copy, not next to it. Every other log and menu-start assertion stays as it is.